Building the suffix index over entry texts can take a long time on big playlists. Today it runs to the end in one go and cannot yield. The build should honour the same time-slice stop that the rest of writing already respects, so long work does not block. When it is stopped, the caller must be able to tell that the index is unusable.

Right now the SuffixIndex constructor takes the texts, the dropped count and the input mode, fills the second-chunk keys, and runs SuffixSorter to the end. The sorter can report whether it got through within a time slice, so I'll pass a TimeSlice reference into the constructor and store the sorter's result in m_complete, which starts false. A constructor cannot return a status, and throwing would not fit code that treats stopping as a normal outcome. So I'll use a complete() accessor and a comment saying an incomplete index must not be used. A forward declaration of TimeSlice in the header is enough.

EntryIndex has to take the slice and check it. It builds index 0 at construction, makes others on demand for "?" items, and must report stopped or nullopt rather than query a half-sorted index. Tests should cover a slice that stops mid-sort and check that nothing gets written from a partial index.